The test helper that writes a small company's fin and acc files still builds its records through the overloaded record builders `store::finrecord` and `store::accrecord`. Each name covers both a header and an entry, which is easy to misread. The helper should use the store's separate, explicit encoders for each header and entry kind, so that the fixtures keep building and keep writing the same bytes.

Today `writecompanyfiles` opens the fin and acc record files under `dir` in ReadWrite mode. It writes a header at record 1, then one fin entry for AAA and acc entries for AAA and BBB from record 2 on. Every write passes its struct to an overloaded `finrecord` or `accrecord`, and the overload decides whether a header or an entry gets encoded. The store side is probably splitting these into separately named encoders: `encodefinheader`, `encodefinrec`, `encodeaccheader` and `encodeaccrec`. That makes each call site say which layout it writes, and it may be tied to the ranking-file work happening alongside. I will confirm the old names are really gone. If they are, this helper has to move to the new names to compile.

I am only swapping call names. The record numbers, header counts, the `kFinRecordLength` and `kAccRecordLength` widths, and the currency values stay as they are. Entries for BBB still get the extra 50. Anything else that calls the old builders needs the same update. Existing tests that read these fixtures should pass unchanged. A useful check is that each new encoder produces the same bytes as the old overload did for the same struct, so the rename cannot quietly change the file layout.